When a stream of lines has just filled the print console and I then run an EEPROM read, the "reading EEPROM …" line and the lines before it do not appear until the read's pause is over. The console looks frozen or stale during the wait. The read's lines should be on screen before the pause starts, so the user sees what is happening.

Today paceRepaints turns off updates on Memo1 while lines stream in and starts the single-shot repaintHold_ timer. Its timeout lambda turns updates back on after kRepaintHoldMs. ReadEEPROM prints its line, then PollPause and BusyWindow wrap a send that blocks the event loop. The test comment puts this pause at about 4 s. If a hold is running when the read starts, the timer cannot fire during the pause, so Memo1 stays without updates and nothing paints until the pause ends. The fix is to end the hold myself right before the pause. I will put the stop-and-enable into one helper, endRepaintHold, and use it both from the timer's timeout and from ReadEEPROM. Stopping the timer matters: without it, a timeout left pending would fire later for no reason. Calling the helper when no hold is active is harmless, because it only stops an idle timer and enables updates that are already on.

I call it after PollPause and before BusyWindow, so the enabled state is in place before the blocking send. The test fills the shown console with 20 lines, which starts a hold. It then calls ReadEEPROM("50") and checks three things: the call returns true, updates are enabled on Memo1 as soon as the call returns, and the last line begins with "reading EEPROM 50".